After a data connection fails, the wait for the server's owed 425/426 reply uses the full TIMEOUT in real seconds, apart from the time-out timer that bounds the accept. A Cancel press also does not cut it short. That wait should follow the timer and respect Cancel. The late-reply test must still pass under its scaled tick.

Today ReadReplyOwedByFailedConnection turns the profile's Timeout into a plain socket wait in milliseconds. It falls back to ReplyReadTimeoutMs when Timeout is zero and caps at a day. So the test LateReplyToAFailedDataConnectionIsReadBeforeTheNextCommand sets Timeout to 10, which its comment describes as two ticks for the accept, and up to 10 real seconds for the reply. I am moving that wait under a TimeoutTimerScope with an unbounded socket wait, so the timer ends it as it ends the accept. If Cancel was pressed since the transfer began, only the short abort-reply wait applies.

With SetTimeoutTickMs(50), the reply now gets as many ticks as the accept does. Two ticks is probably too tight for the fake server's late reply to arrive reliably. I raise Timeout to 65, which the comment reads as 13 ticks of 50 ms for each wait. That is still short and still scaled. The test must keep pinning that the owed 425 is read as LastReplyCode and is not taken for the next command's reply.